Spectrum polarity is decided by two separate pieces of code: one used when grouping spectra by MS level and polarity, the other when import sorts scans into channels. Both follow the same rule, but they are written differently and can drift apart. Both places should rely on one shared definition so they always agree on '+', '-' or '?'.

In this file, polarityOfScan walks the filter line word by word, splitting on single spaces. The first one-character word that is "+" or "-" wins. Otherwise it reads the scan's polarity field, which may be "+", "positive" or "Positive" (or the negative forms), and falls back to '?'. The channel-grouping import has the same rule split across filterLinePolarity, which tokenizes with tokenize, and polarityOf, which takes an already-computed filter-line answer cached in known->second.polarity. The two are equivalent today, but the second copy is maintained apart from the first, so a fix to one, such as a new spelling of the field, would silently miss the other.

I'm replacing all three with one spectrumPolarity. It has a single-argument form for this file and a form that takes a precomputed filter-line polarity, so the import keeps its per-filter cache and doesn't re-parse each line. I'm dropping the declarations from the header along with the definitions. Tests should pin down these cases: a filter token beats a conflicting polarity field; the field is used when the filter line has no "+" or "-" word; tokens like "+c" don't count; an empty or unknown field gives '?'; and the cached form gives the same answer as the single-argument form.